DbgInitialize and DbgTerminateRunTime can still let an exception reach the host. The frame's own trace and environment setup runs before the catch-all starts. Anything thrown there should be contained too: initialisation should answer 0, and termination should return quietly.

Right now both functions build an EntryFrame as a local and only then call guardOr<BYTE4> or guardQuietly around the work. Whatever the frame does on entry (tracing the signature, taking over the environment) happens outside that guard, so an exception thrown there escapes the entry point. The frame's teardown is probably outside it too. EntryFrame::run and runQuietly open the frame inside the catch-all and hand it to the work. The other entry points are moving to them, so I use the same helpers here rather than a hand-written try/catch around the constructor.

The bodies stay as they are. The lifeCycleLock lock_guard and the count logic stay in the lambda, which now takes an EntryFrame& that these two don't use. The fallback for DbgInitialize stays 0. A test should make the frame's trace throw, then check two things. DbgInitialize should return 0 and leave the count alone, so a later call starts again. DbgTerminateRunTime should return without propagating anything.